Launching a profile looks at the asset index twice. Installing the assets already knows whether the index asks for a "virtual" layout or "map_to_resources". That is known either from the parsed index or from the remembered record of the last full check. Laying the assets out then re-derives the same thing. It checks the store state and looks up the record again, and it may read and parse the index file a second time. For the usual index, which needs no layout, this is wasted work on every launch. The layout step should reuse what installation already found, and it should answer the assets folder without reading anything when no layout is needed.

Today `install_assets` returns only the index id. It has two exits. On the fast path, `current_assets_state` plus `verified_assets` give a record that already carries `virtual_layout` and `map_to_resources`. On the full path, the parsed index is on hand and `flag(index, "virtual")` and `flag(index, "map_to_resources")` are evaluated for `remember_verified_assets`. Both values are then thrown away. `lay_out_assets(index_id, instance)` rebuilds them itself. It calls `current_assets_state` on the index file and objects folder, looks up `verified_assets`, and returns early only if the record exists and says no layout. Otherwise it parses the index and reads both flags from it. So the launch path checks the store state twice, and it parses the index twice whenever there is no usable record, for example right after a download, when nothing was remembered.

I will have `install_assets` return a small value with the id and both layout flags. The header gets a struct for it. On the fast path I fill it from the `done` record. On the full path I build it once, after `run_steps`, from the already parsed index, and reuse its fields for `remember_verified_assets` so the two never differ. `lay_out_assets` then takes that value. If neither flag is set, it returns `app::assets_dir()` before the safe-name check and before touching any file, which is what the updated header comment promises. When a layout is needed it still has to parse the index for its `objects`, but it takes `to_resources` from the value rather than reading the flag again. I considered keeping the string signature and caching inside `lay_out_assets`. Passing the result through is simpler and puts the knowledge where it was produced.

One edge to keep in mind: the record-based flags could in principle lag the file. But the fast path is only taken when the state key matches the record, so the values agree with the index as checked. The `is_safe_file_name` check now runs only when a layout is needed. That is fine, because the no-layout path no longer builds a path from the id.

Callers must change. `launch_profile` keeps the returned value, passes `index_id` to `assets_index_name`, and hands the whole value to `lay_out_assets`. The existing tests compare the return with a string and need `.index_id`. A test should confirm that the flags come back correctly on both paths. It should also confirm that a plain index lays out to the assets folder without a read, for instance after the index file has been removed.